When tallying files in parallel with N jobs, the tool starts N worker threads. The calling thread spends its time blocked, waiting for pending or urgent tasks to finish. That leaves one more runnable thread than there are jobs, plus an idle thread that only hands out work. The calling thread should do tally work itself whenever it would otherwise wait, so that N jobs means N threads actually counting.

The constructor spawns `jobs_` threads running `work()`. In the main loop, once there is nothing more to hand on and `inFlight_` is non-empty, the calling thread just waits. The urgent path, where the caller needs `tasks.front()` done before it can continue, does the same: it queues work onto `urgent_` and then waits on `taskDone_` for `tasks.front().done`. Meanwhile queued tasks sit untouched unless a worker picks them up. My plan is for the constructor to spawn `jobs_ - 1` workers and for the caller to make up the missing one. I add a small helper that pops the front task from a given queue, unlocks, calls `perform`, relocks and sets `done`. The main loop then runs it on `pending_` before it falls through to the `inFlight_` checks. The urgent loop runs it on `urgent_` when the front task isn't done yet.

In the main loop I bump `doneCount_` after the caller's own run. That probably mirrors what `work()` does after each task, but I still need to check it. With `jobs_` of 1 there are no workers at all, so the caller must drain everything by itself. A test should cover that case, and also check that results and ordering stay the same for several job counts.